After an update or restore, the command-line tool waits for the bridge to re-attach while knowing it only by path. A different device appearing, or a system with many candidate paths, can make it follow the wrong device. It should recognise the bridge that was actually reset.

Today AwaitBridgeReturn takes the bridge's path string and the candidate paths from before the work, which come from CandidatePathsNow. It hands both to WaitForReattach. A path alone says nothing about which bridge sat there. So when something else shows up during the wait, or the bridge comes back under a new path, the wait can only guess. The snapshot may also be limited, since candidate discovery probably caps how many paths it looks at. I want the wait to carry each device's identity along with its path, so the bridge is now an AttachedDevice and "before" is a vector of them. This header then has to include reattach_wait.h, where that type probably lives.

The restore and update jobs build {path_, bridge} and record AttachedNow instead of bare paths. The update scan should also look at every candidate rather than the window's 16, so the terminal tool misses nothing. A test should pin down that a different bridge arriving during the wait is not taken as the returning one, and that a bridge coming back on a new path is still found.